Converted photos can only be written beside their originals. Users who want the JPEG XL files on a backup drive or NAS have no way to pick a destination folder. They want an output location in the settings window's General tab. It should stay "beside the original photos" until a folder is chosen, and it should be remembered across launches. The batch should write there as soon as the folder is chosen, keeping the imported folder structure. A folder that no longer exists should be reported rather than silently recreated.

Today SettingsStore keeps a single serialized record under settingsKey. It loads that record in the constructor and announces changes through settingsChanged. I don't want the output folder to go into that record. It is a path, possibly with non-ASCII characters, and it isn't a conversion parameter. Folding it in would also fire settingsChanged and rewrite the whole record for a simple folder pick. So I give it its own key, outputFolderKey. The constructor reads it with QFile::decodeName, and setOutputFolder writes it with QFile::encodeName so the filesystem encoding round-trips.

setOutputFolder normalises the path with QDir::cleanPath, so a trailing "//" from a picker collapses. If the cleaned value equals the current one, it returns without writing or emitting, so outputFolderChanged fires only on a real change. An empty string means beside the photos. In that case the key is removed rather than stored empty, and a fresh store reads back an empty string. The batch controller and the General tab control still need wiring to this signal, and the integration tests need to clear the new key in init.

The unit test should pin down several things. A fresh store reports an empty folder. Setting the folder with trailing slashes stores the clean form and emits once. Setting the same folder again emits nothing, and settingsChanged never fires. The settings record bytes stay identical. The stored bytes equal encodeName of the folder, using a path mixing accented Latin and CJK characters. A second store reads the folder back. Clearing it emits once and removes the key. A third store then sees an empty folder. Cleanup must also remove the new key so tests don't leak state.